In the save tests, several conditional checks are written as a bare `if` followed by a single `EXPECT_*` line with no braces. GoogleTest's assertion macros expand into more than a plain statement, so these can trip dangling-else warnings and read ambiguously. Every conditional expectation should carry explicit braces, with no change to what the tests check.

In FailedWriteLeavesTheFolderAsItWas, two checks sit under bare `if`s. One compares the target with "previous" when GetParam().previousFile is set. The other compares the dated backup with "older backup" when backupTaken is set. EXPECT_EQ expands to a statement built around its own hidden `if`/`else`. Under an unbraced `if`, that can draw a -Wdangling-else warning on some compilers, and it hides the intended nesting from a reader. Wrapping each body in braces fixes both problems, and the condition and the assertion stay exactly as they are.

The same pattern appears in the fault-injection checks: the promises in checkPromises and the per-action outcome expectations. Those get the same treatment so the suites stay consistent. I leave the range-for loop that holds a single EXPECT_TRUE unbraced, because no `if` is involved there. Nothing changes in behaviour. The existing parameterized cases should still pass exactly as before, and the build should stay free of dangling-else warnings.